The game window is fixed at 800 x 600 and cannot be resized or maximised. On a large or high-density desktop it looks tiny. Full screen relies on the renderer's logical-size letterboxing, and that scaling is not guaranteed to land on whole pixels. I want a resizable window that opens at a sensible whole-number scale and stays centred. The picture should be scaled crisply in whole-pixel steps with black bars, or smoothly filtered if the player asks for that. Mouse input and pixel read-back must still work in frame pixels whatever the window size. Tests should be able to dump shown frames.

Right now the constructor opens the window at the frame's size. It is shown immediately unless it is hidden, and it has no resizable or high-DPI flags. `CreateRenderer` calls `SDL_RenderSetLogicalSize`, so SDL does the letterboxing and turns mouse coordinates into logical pixels for me. `ReadPixels` reads the whole output, then works out the drawing area from the viewport times the render scale, rounding as it goes. The event pump just checks that a point falls inside the surface's width and height. All of this depends on SDL's logical-size machinery, which gives me no control over whole-number steps, no choice of filtering, and no clean way to size the window for a high-density display.

My plan is to draw every game call into a render-target texture of `options.width` x `options.height` and present that texture myself. The other approach would be to keep the logical size and add `SDL_RenderSetIntegerScale`. That still ties filtering to the global scale-quality hint, which must stay "nearest" so tiles do not bleed into each other. It also keeps read-back depending on the window. With my own frame texture, the game's pictures stay unfiltered and only the final copy gets its own scale mode, nearest or linear. `ReadPixels` can then read the target directly at exactly 800 x 600, which is simpler and can't overrun anything. `Present` switches to the default target, clears to black, copies the frame into `FrameRectInOutput`, presents, and switches back to the frame.

There are some edge cases. A renderer without target-texture support is useless now, so `MakeRenderer` rejects it and falls back to software. If the frame texture can't be made, the renderer is released and construction fails. The frame has to be cleared to black at creation so that a flip before the first draw shows black. `SDL_GetRendererOutputSize` reports the target's size while a target is bound, so querying the window's real size means briefly unbinding it. With high DPI, window points and output pixels differ. The start size must divide by pixels-per-point, and mouse coordinates (in points) must be multiplied by it before being mapped into the frame rect. When the scale is 0 it is worked out from the usable display bounds. If those bounds can't be read, the window just stays at frame size. The window opens hidden, gets its size and position, and only then is shown, so it appears once and centred. A minimum size of a quarter of the frame keeps it readable. On device reset, `DestroyRenderer` must drop the frame texture before the renderer.

Other code has to change with this. The event pump needs `WindowToFrame` in place of its bounds check, and points on the bars should be dropped. There is a `ShowFrameAgain` for when the window is uncovered or resized while the game is paused. I still need to look at whether the pump actually calls it on window events. `DisplayOptions` gets `scale`, `scaling` and `frameDumpFile`. `SdlHandles` needs a texture deleter. When a dump file is set, `Flip` writes the read-back frame to it, and on the first write failure it prints once to stderr and stops dumping.

The tests should cover a hidden display at scale 2. They should check a 1600 x 1200 window, a frame rect covering all of it, and an 800 x 600 read-back where a single white pixel shows up exactly at (5, 7). On the software window surface, that pixel should be a clean 2 x 2 block with black around it. With smooth scaling the same window pixels should no longer be pure white or pure black, while the read-back frame stays sharp. A 2000 x 1300 window should place the frame at (200, 50). Mouse events there should map to frame pixels, and points on the bars should be ignored.